Error reporting and counting in the sector-drawing code currently goes through process-wide state, so each run has to reset a global counter and tests read a shared count. Errors should instead be recorded into a log that the caller owns and passes in, so runs and tests stay isolated and counts cannot leak between them.

Today DrawSubsector calls ReportError(format, name) when the index line has no file field. It also calls SectorMapTexts().Load without anything that says where a failed read should be reported. Callers count failures with the free CountError(), and RunTorvane begins with ResetErrorCount(). The effect is that every error lands in one global tally. Tests have to check ErrorCount() and trust that it was reset before them. I want a caller-owned ErrorLog reference threaded through instead. A scoped reset would still share state across anything that runs at the same time, and the call chain already carries a FileSystem& in the same way, so passing the log alongside it fits.

DrawSubsector gains an ErrorLog& right after file_system. It passes that to ReportError and to the map-text Load, so Load's signature probably needs to change as well. The header now includes script/error_report.h. ConvertSector, WriteSubsectorScript, OpenScript and LoadTextFile also take the log, and ConvertSector and WriteSubsectorScript call errors.CountError() instead of the free function. Run keeps an errors_ member, and RunTorvane stops resetting a global. Tests should assert script.log().ErrorCount() after each draw. That pins one error for a missing file field and none on success.